When a progressive JPEG's scans are read ahead, decoding still allocates a full-image coefficient grid for each component, even though that path keeps its coefficients elsewhere. That wastes memory on large images. Read-ahead decoding should skip the whole-grid allocation, and output must not change.

Today ReadScanHeader calls PrepareScanComponents first, and it calls AllocateComponentBuffers with only the frame geometry and sample storage. Only after that, once current_scan reaches 1, does it ask MayReadScansAhead. So when the first progressive scan is prepared, scans_read_ahead is still false. AllocateComponentBuffers then sees a progressive frame with no coefficients and allocates the zeroed whole-grid block array. It does this even when the reader is about to take the read-ahead path, which according to the header relies on AllocateCoefficientRing instead.

The fix is to decide read-ahead before preparing the components. The check becomes current_scan == 0 ahead of the increment, which tests the same first scan as before. I then pass !scans_read_ahead through to AllocateComponentBuffers as its new coefficient_grid parameter, which defaults to true so other callers keep their behaviour. Baseline frames are unaffected, because the coefficient grid is only allocated for progressive frames. I still need to confirm that MayReadScansAhead does not depend on anything PrepareScanComponents sets up, since it now runs earlier. Tests should check that read-ahead decoding gives identical pixels without allocating the grid coefficients, and that progressive decoding without read-ahead still allocates them.